When the system refuses a new thread, ExecPod does not fail cleanly. Each helper thread it needs (stdin forwarding, terminal resize, pings) is created directly. If one of them cannot be created, the exec session does not end the way it normally does: the session context is not cancelled, already-running helpers are not joined, and the connection is not closed. The process can even abort.

A refused thread should instead turn into an ordinary error returned from ExecPod, with the usual shutdown still happening. That matters under thread or memory pressure, where a failed exec should be reported, not crash the client.

Today ExecPod builds its helpers with `tasks.emplace_back` on a lambda, which constructs a `std::thread` in place. The `Ending` guard is declared only after all three helpers are started. That guard signals `stop`, waits up to 2 s for stdin to finish, cancels the session, joins `tasks` and closes the connection. So if, say, the ping thread's constructor throws after the stdin and resize threads are running, the guard does not exist yet. The vector is destroyed holding joinable threads, which means `std::terminate`. Even without that, nothing would cancel the session or close the connection.

I will use `core::StartThread`, which reports a refused thread as a result rather than an exception. That lets ExecPod bail out with `TRY` or `core::Fail` like any other error. I am also moving the `Ending` guard up, before any helper starts, so every exit runs the same shutdown and joins only the threads that actually started. The guard captures `tasks` by reference, so it sees whatever was pushed before the failure. I prefer this over a try/catch around thread creation: it matches how the rest of the code reports errors, and it keeps one shutdown path rather than a second, partial one.

The stdin helper needs care. The guard waits on `stdinEnded` until `stdinDone` is true. If the stdin thread itself cannot be started, nobody will ever set that flag, and every such failure would stall for the full 2 s. So on that branch I set `stdinDone = true` before returning. This happens on the owning thread before any helper exists, so skipping the lock is fine. If the resize or ping thread fails after stdin started, the guard waits for that thread as usual. The same refusal handling is going into other thread users too: the task group, the s3 sync pool, the tool-call pool, the spinner and the deadline timer. Each gets its own fallback, and this function follows the same rule.

A test should force `StartThread` to fail at each of the three points, if the project offers a way to do that. It should check that ExecPod returns the error rather than aborting, that the connection is closed with 1000, and that helpers already running are joined. It should also check that a refused stdin thread returns promptly rather than after the 2 s wait.